A connection string read from a settings file that ends with a trailing line break currently has that break quietly stripped from the last value. The result is that a database name with a stray newline still opens a database, possibly a different one than intended. A line break that reaches a key or value should stay part of it, so the lookup fails visibly. Only spaces and tabs should be trimmed.

Today `ConnectionString::parse` trims keys and unquoted values with `QString::trimmed()`, which strips all whitespace, including carriage returns and line feeds. The local `isBlank` helper also counts `\r` and `\n` as blanks. So when a settings file ends with a newline and that newline ends up in the last value, it disappears. The database named with it then resolves to the clean name instead of failing. I want only spaces and tabs treated as blanks. I'll narrow `isBlank` and add a small `trimmedBlanks` helper that strips leading and trailing characters using it, then use that helper in place of `trimmed()` for both the key and the unquoted value. That keeps one definition of "blank" for skipping and trimming alike. `QString::trimmed` has no option to limit what it strips, so a helper is the simplest route.

Other places in the parser that call `isBlank` now stop skipping line breaks too. A break before a key therefore becomes part of that key. That seems in keeping with the intent, but I'll check that nothing there relies on the old behaviour. Tests should check that `"Database=foo\n"` keeps the newline in the value, that spaces and tabs around keys and values are still trimmed, and that a key made only of blanks is still malformed.